The headless check and export commands take only a schematic today. Users want to choose a KiCad design variant. They also want to pass the netlist .xml that KiCad's "Generate BOM" dialog hands over and have it read as the project beside it. A wrong variant name should be refused at the command line, and the refusal should list the variants the design defines, so that a typo does not fail later without saying what went wrong.

Right now RunHeadlessExport gets the request with the design path as the user typed it, and no variant is involved. The design layer can now map a KiCad netlist .xml to the .kicad_pro or .kicad_sch beside it with designFileFor, and it can list variants with designVariants. I need one shared step that check and export both call before anything runs. That step rewrites request.design to the resolved file, so later stages and DbxLibrary::serveDesignFile see the real project. It also validates request.variant. Paths move between QString and std::string through QFile::encodeName and decodeName, so non-ASCII names survive the round trip.

If designVariants fails, I return no error, because loading the project later gives the better message. When the variant is unknown, the message says either that the design defines no variants or lists them joined by commas. A test should cover an .xml that resolves to its project, a matching variant, an unknown variant, and a design with no variants.